Every widget test brings its window on screen with the same two steps: show it, then wait for the window system to report it exposed. That pair is copied into dozens of tests across several test files, including the tab-strip tests. Any change to how tests should wait, or any platform quirk, would have to be fixed in every copy, and the copies can drift apart. I want one shared way for tests to show a widget and wait until it is ready. Every test should still fail at its own line when that wait does not succeed.

The tab-strip tests build a `Strip`, sometimes resize it or set properties, and then call `s.tabs.show()` followed by `QVERIFY(QTest::qWaitForWindowExposed(&s.tabs))`. They do this in `clickingLabels`, `disabledIgnoresClicks`, `pageMembershipAcrossSwitches`, `tabStopsRestored`, `childrenAddedLaterJoinTheActivePage`, `showingAParkedChildWaitsForItsPage`, `reducingTabCountBelowActive` and `hotLabelFollowsPointer`. The switch, skin-style, render, CRC window and main form tests repeat the same two lines. Only the widget passed differs. Sometimes it is a plain object such as `s.tabs` or `window`, and sometimes it is a pointer held in a `std::unique_ptr`.

There is no bug in these tests today. The problem is duplication. If exposure turns out to be unreliable on some platform and the wait needs more than one call, every copy would have to be edited. I would rather have one function in a shared test support header, `support/shown.h`, called `support::ShowAndWait`. It shows the widget and returns whether the wait succeeded. The call sites pass both `s.tabs` and `window.get()`, so it needs to accept a reference and a pointer. Probably that means two overloads, one forwarding to the other.

I return a bool instead of calling `QVERIFY` inside the helper, and that choice matters. `QVERIFY` only returns from the function it is written in. A failing check inside the helper would record the failure but let the test carry on with a window that is not exposed. Keeping `QVERIFY(support::ShowAndWait(...))` at each call site means a failure stops the test and is reported at the test's own line.

Ordering is an edge case in a few tests. In `childrenAddedLaterJoinTheActivePage`, a `QLineEdit` is parented to the tabs before they are shown, and the test then expects `late->isVisible()`. In `showingAParkedChildWaitsForItsPage`, the test relies on the strip already being on screen before it shows a child on a hidden page. So the helper must call `show()` on exactly the widget it is given, just as the test does now, and must not, say, show only its top-level window. In `clickingLabels`, the resize and `setLabelBlank` still happen before showing, so the label geometry stays the same. `buttonStates` in the render tests waits with `qWaitForWindowActive`, a different condition from exposure, so I leave that one alone for now.

The other files change with this one. The switch, skin-style, CRC window and form tests get the same replacement. The render tests also drop their local `hover` and `press` helpers in favour of `support::Hover` and `support::Press` from a shared input header. The form test now builds its services through `support::TestServices`. Each of these files needs the new include, and the support headers must be on the test targets' include path and built into them. I still need to check the build files for that.

For verification, the existing tests are the main check: each should behave exactly as it did before, since only the way the window is brought up changes. The helper itself deserves a small test of its own. It should confirm that the widget is visible and the call returns true afterwards, and that both the reference and the pointer forms work, so a mistake in one overload is caught there and not as scattered failures elsewhere.